The rule that a space, hyphen or underscore separates syllables is copied as private helpers into several romanization and dictionary files, and the U+001F mark is declared locally in shell code. One shared definition is wanted so the files cannot drift apart.

In this file, UColonToV turns a space before a capitalised syllable (or a ".") into "_", unless the character two places on is itself a separator. That check relies on a local IsExchangeSeparator that accepts space, "-" and "_". The same three-character test also exists as IsSeparator in the yi-bu tone splitter and as IsTokenSeparator in the display joiner. IsToneSeparator in the syllables module spells out the same characters plus SyllableMark. If someone changes one copy, the others quietly disagree. The natural home for the rule is the syllables module, next to IsRomSeparator and IsToneSeparator. I will add IsSyllableSeparator there and define IsToneSeparator in terms of it. Then I drop the private copies and include the syllables header here.

This should not change behaviour. The set stays exactly space, "-" and "_", and "/" stays out, unlike IsRomSeparator. A test should pin down the existing cases. "Zhang1 San1" should become "Zhang1_San1". A space followed by a single capital and then a separator should stay a space. Tone splitting and JoinRomSyllables should give the same output as before.